The Skype client receives every text Skype sends but only stores it in a list for tests to read. It understands nothing. The main window is never told about the user's status, the current user handle, the Skype version, call status or partner changes, DTMF tones, or incoming P2P and PSTN calls. It cannot ask Skype about a call or a user, and it cannot redirect a call's audio. The client should parse Skype's notifications, keep call and contact state current, queue the follow-up queries Skype needs, and post what changed to the notify window.

Right now ParseMessage appends the text to m_receivedTexts and stops there. ReceivedTexts is the only way to find out what arrived. PostNotify always posts zero parameters, and QueueCommand returns nothing, so a caller can't tell whether the queue dropped its command. The companion objects are already present, namely m_pCalls, m_pContacts and m_pPartners, along with the contacts timer. Nothing feeds them from Skype's texts yet.

I'll make ParseMessage a dispatcher. It trims the text, splits off the first word and lower-cases it, then routes USERS, USER, CONNSTATUS, USERSTATUS, CURRENTUSERHANDLE, SKYPEVERSION and CALL to their handlers. ERROR and unknown words are ignored, and so is text with no space. The status words go through small tables that map to codes, with zero for anything unknown. LOCALHOLD and REMOTEHOLD count as ONHOLD. One thing to watch is trimming. It should follow the C library's iswspace rather than QChar::isSpace, so a no-break space inside a handle stays part of the handle. Numbers such as BUDDYSTATUS and CONF_PARTICIPANTS_COUNT are read wcstol-style: leading space, an optional sign, then digits. A run of digits with no end has to saturate rather than overflow. I'll write that by hand instead of calling toInt, which returns zero for "3abc".

The USERS answer counts only after our own search friends request, which m_bFriendsRequested tracks. That answer can be long, so I split it in a single pass on ", " instead of repeated splitting. Empty entries like ", ," name no one and must be skipped. A USER FULLNAME with no value uses the handle as the name. A FULLNAME with a value is ignored for the current user, and any FULLNAME is ignored for call partners. BUDDYSTATUS 1 removes the contact, and 2 or 3 learns it. Every USER text that carries a property restarts the contacts timer so a burst yields one WM_SKYPE_CONTACTS. When CONNSTATUS is LOGGEDOUT, I call Detach. That closes the queue, so new commands are refused right away instead of being sent to a signed-out Skype and burning retries. Commands already queued wait for the next attach.

CALL texts carry an id, a property and a value. STATUS updates the call table and queries type, plus partner and target identity once the call is in progress. PARTNER_HANDLE records the partner and learns the contact. DTMF posts the single tone character. DURATION triggers a full detail query, but only while the table is empty. CONF_PARTICIPANTS_COUNT of two or more asks for participants 0 and 1, and does nothing if no call is known. TYPE sets m_bIncomingCall and posts the incoming P2P or PSTN message. The slot goes in wParam, where -1 means no call. It must be sign-extended through LPARAM so the receiver's cast gives back -1. lParam says whether the partner or the status changed.

Other pieces change along with this. PostNotify takes wParam and lParam. QueueCommand returns the queue's Push result, so SetCaptureMic and SetOutput can report whether their command was queued. The header loses ReceivedTexts and the vector include, and gains accessors, command builders and Reset. I'm also adding CreateInstance, which builds an unstarted client that still parses and posts, and DestroyInstance, which calls Stop while the client is still the instance and then deletes it. Existing tests that read ReceivedTexts need a new observable. SKYPEVERSION works well because its text is kept as decoded, so those tests can check GetSkypeVersion and the WM_SKYPE_VERSION count after flushing posted events. The largest-copy case must keep its total at the old byte limit.

Tests should cover several things: the version text surviving decoding, NUL and UTF-8 handling, and pongs never reaching the parser. They should check that LOGGEDOUT detaches and refuses new commands, and that a USERS answer is ignored unless requested, with empty entries skipped. The slot of -1 should round-trip, DTMF should accept exactly one character, and no-break spaces should stay inside words.